The test helpers use the m_ prefix for member fields, while the product code they exercise (TProgram, Form_Main, Quillon options) uses the F prefix. ModalWatcher and the test classes should follow the F convention too, so test code reads like the rest of the project.

ModalWatcher keeps its state in m_timer, m_answers, m_handled, m_seen, m_waiting, m_waitingPolls and m_waitingText. The inline accessors SeenBoxes and Pending read m_seen and m_answers, and the implementation file uses every one of these fields in the constructor, Then, SeenTexts, poll and answer. The test classes such as TestSignInConsole and TestChat have their own m_-prefixed fields. The project's own classes name fields with an F prefix, so the helpers stand out. I'm renaming each field to the F form (FTimer, FAnswers, FHandled, FSeen, FWaiting, FWaitingPolls, FWaitingText). The public API, including SeenBoxes, SeenTexts, Pending, Then and the static answers, keeps its names, so callers don't change.

This is a pure rename, so behaviour must not change. The poll logic, the 20 ms interval, the UnansweredMs timeout check and the failure message text all stay as they are. Every use in the header and the .cpp has to move together or the build breaks. I'll also rename fields in the test classes that share this style, then grep for leftover m_ prefixes in the helper and test code. Rather than writing new tests, I'll rely on the existing suite compiling and passing unchanged.